With the theme's glow turned on, the curve display draws only the thin core lines. The sum curve, the lane preview and glowing overlays get no glow at all: comments in the paint code say the glow "belongs to the glow renderer", but the display doesn't draw one. The display also lacks its bezel, meaning the shading along its inner edges and the masking of the area outside its rounded corners. The display should draw its own glow under each glowing curve and settle any glow change smoothly. It should draw the bezel over everything without taking clicks. Full repaints must stay within a 60 Hz frame budget.

Today, with style.glowEnabled set, paintSumCurve strokes the sum path with curveCoreColour and stops there. paintLanePreview draws the lane from its CachedStroke image in laneCoreColour. paintOverlay strokes glowing overlays plainly at strokeWidth. So nothing ever paints the wider glow the theme asks for. The cause is simply that no glow renderer exists in this component. The display also paints nothing over its children to shade the inner edges or mask the rounded corners.

I'll give the visualizer three GlowLayer members: sumGlow, laneGlow and overlayGlow. Each is configured from the style's intensity, spread and spread scale, then drawn before its core line. The lane is the subtle case. Its line comes from a cached image, but the glow needs a live path, so I'll keep a lanePath member and rebuild it each paint only while glow is on, and clear it otherwise. Paint should keep requesting frames while sumGlow or laneGlow still has refreshFrames left. Overlay glow deliberately does not keep the display repainting, because overlays already repaint on their own changes. drawGlow probably leaves an opacity on the Graphics, so I'll reset it to 1 before stroking each core line. I'll expose the paths, the lane-preview flag and the glow layers through const getters, so tests and the bezel can read what was last painted.

For the bezel, painting it at the end of paint() would be the obvious way, but anchor handles and the bias dot are child components drawn after the parent. I'll make it a child instead: a nested class, BezelOverlay, created in the constructor, added last, and sized to the local bounds in resized(). It doesn't take clicks. It calls back into paintBezelShading and paintBezelMask, and its image lives in a bezelCache that invalidateCaches clears alongside the background.

One existing test expected zero children once the handles are deleted; it now has to expect one, the bezel. Tests should check that glow pixels appear around the sum curve only when glow is on, and that lanePath is empty when glow is off. They should also check that repainting stops once the refresh frames run out. RepaintCounter gains recorded repaint areas so partial repaints can be checked. The benchmark gains a glow variant, newCurve with glow on, whose goal is under 4 ms at scale 2 as well.